If the application quits while a card-payment road is still open and the host is waiting on it, the host never gets a result. This is worst when a payment has been sent but the outcome is unknown: the host cannot tell whether the order was paid. On termination the road should stop its requests, report once, and report honestly. A confirmed payment of the order gives "success". A refused payment gives "fail". An unanswered one gives "fail" marked "unconfirmed". If nothing was paid, the result is "cancel". Waiting for a last answer must be brief.

Today `BCPayRoad::start` registers the screens and presents the navigation controller. After that, the road only ends through the screens' exit path, which calls `didFinishedWithResult`. Nothing listens for the application ending, so an open road with a waiting host just disappears. I'll observe `kApplicationWillTerminateNotification` from `start`. The observer token is a static address, and I remove it before adding, so starting the road several times leaves one observer. The handler forwards to a public static `applicationWillTerminate`, which tests can call directly.

That function returns early unless the container `awaitsResult`, which gives "once only". It calls `BCMPService::releaseCommon` first so no screen or poll reacts afterwards. If a payment is outstanding and the order is not yet paid, I ask for the result once via `askPaymentResultOnce`. I then spin the main run loop with `runOnce` until either that answer arrives or a timer fires after `kResultWaitOnExit` seconds. After that I invalidate the timer and cancel the query, so a late callback can't touch the stack variables.

The decision relies on the container's new payment record rather than on the raw answer alone. An answer that settles the payment updates `orderPaid` and `lastSettledPayment`. So `orderPaid` means "success". A payment still outstanding means "fail" with reserved data `kUnconfirmed`. A settled failure whose payment `paysTheOrder` means "fail". Anything else, including an authorised pre-command, means "cancel". Tests should cover:
- each of those branches;
- the timeout path;
- that only one result is delivered, with nothing more from polls;
- that starting twice does not double-report.